Deciding whether a task file base name is already taken follows different rules in different places. The task view checks its own way. Naming a new task's files, and giving a task its own file when its file is shared, check another way. In the view, a dangling link left in the Logs or History folder does not count as taking a name, so a task can be given a name whose path is already occupied by that link. I want one rule everywhere: a base counts as taken when any task uses it or when any entry, link or not, sits in the data folder under it. The `newtasks.tsk` name should also be defined in one place only.

Right now IsBaseNameTaken in the view builds the `.log.list` and `.his` names from the base. It compares them against BareFileName of each task's log-list and history files from g_TaskServer. Then it calls std::filesystem::exists on both data-folder paths. exists follows links, so a link pointing nowhere reports false and the base looks free. Meanwhile FreshName in the shared-file repair asks symlink_status and counts anything not not_found or none. Two rules for the same question will drift further apart. The copy is probably made with this predicate as CopyOfTask's taken callback, which loops over "_2", "_3" suffixes on its own, so its result can disagree with what a new task would get.

I'll move the question into one shared TaskFileNames header. It will hold the endings as constants, a setter that puts both file names from a base, FreeTaskFileBase taking name, create time and a taken predicate, and TaskFileBaseTaken, which checks the tasks and the folder entries without following links. The view then just collects copies of the tasks with GetTaskCopy and asks that helper. Copying every task costs something if tasks carry their histories. Still, this runs only when a name is chosen, and it avoids a second pointer-based overload. I'll also replace the hard-coded `newtasks.tsk` with NewTasksFileIn beside the other data file names. I'll switch CopyOfTask, NewTaskFiles and the test helper MakeTask to the setter so the `.his` and `.log.list` spellings live in one place.

A test should pin down that a regular file in History and a dangling link in Logs each take a base, just as a task does. With both present for the first two candidates, the new files come out with the `_3` suffix. The existing test should keep passing: names stay bare and unique among the tasks.